Reading a binary property list that has a NUL character inside a UTF-16 key or string makes libplist abort the whole process when the key is read, for example when pkgutil lists the paths of a damaged receipt. Such input should be refused as not a valid property list, so callers report it as damaged instead of crashing.

Right now PropertyList::parse and tool::Plist::parse tell XML from binary by the bytes themselves. They hand binary data to libplist and throw PropertyListError (or return an empty handle) only when libplist rejects the bytes. The binary format stores UTF-16 strings with an explicit length, so a NUL code unit survives parsing. libplist then aborts when such a key is read, and the program dies before our error handling runs. The fix has to happen at parse time: after a successful binary parse, check each key and string node for an embedded NUL and reject the list. Checking later, at each access site, would spread the guard everywhere. I will update both header comments to say so.

The test builds a dictionary with the key "Contents/é?b" and serialises it to binary. It then swaps the UTF-16 "?" for a NUL, asserts that the swap actually took place, and expects PropertyListError. A matching pkgutil test should confirm that a receipt like this reports "damaged".